A scene file can give a light layer its settings (colour, intensity, cone angle and feather, falloff kind and distance, whether it casts shadows, shadow darkness), but nothing checks that a plugin reading that light through the host sees those values. A light's settings should come back as its layer streams, and its kind should come back as its light type. Asking an ordinary layer for a light stream or a light type should fail and be logged as a problem. Effects that shade by the scene's lights depend on this.

This test file already loads projects from scene text and checks what the host answers. For example, the concurrency test expects every render thread to get A_Err_NONE and the host to log 16 AEGP_RenderTexture calls. Light layers have no test here, and the file does not include the light suite header. So I want a test that writes a light in scene text, loads it, and reads it back through the same suites a plugin would use. If the simulator gets any of this wrong, the test should fail. Whether every part is already wired up in the project reader and the stream suite still needs a look.

In After Effects a light's settings are layer streams, not fields of some light object. AEGP_LightSuite3 only tells you the light's kind. So I read colour, intensity, cone angle, cone feather, falloff type, falloff distance, casts-shadows and shadow darkness through AEGP_StreamSuite11's AEGP_GetLayerStreamValue at comp time zero, and I ask AEGP_GetLightType only for the kind. I could build the scene with SceneBuilder, as the camera test in the other test file does. I use scene text instead because the point is that a "light" object in a scene file, with its option names and values, turns into these streams. The builder would skip that reader.

Colour comes back through v.color with its three components. Every other setting is one-dimensional, so I keep them in a table of stream and expected number and loop over it. SCOPED_TRACE shows which stream failed. Two expected values encode choices the test should pin down: "falloff": "smooth" reads back as 2, and "castsShadows": true reads back as 1. I start the light type at -1 so that a call which succeeds without writing anything still fails the check for AEGP_LightType_SPOT.

The negative case matters as much as the positive one. The comp also has an ordinary layer, "Card", whose source is the solid "Red". Asking Card for AEGP_LayerStream_INTENSITY, or for its light type, should return an error rather than a zero or some default. Each of those errors should also land in the host's call record as a problem. The test expects exactly two problems: one for the stream read and one for the type read. That also checks that none of the successful reads on the spot light logged a problem.

Alongside this, the camera work in the other files moves a default camera back from the comp centre by its zoom. That is a separate test in a separate file, so nothing here depends on it. This test needs the light suite include and its own anonymous namespace after the concurrency test. Handles come from sim::LoadedProject::handle on the comp's layers, in the order the scene lists them.